Some test sources are laid out differently from the project's formatting style. Examples are a one-line template member body and table initializers that pack several entries onto one line. Bring this file into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file, the templated As() accessor on LastOperation has its whole body on one line. The rows table in the NamesAreRegisteredInOrder test packs the Guid/name pairs two or three per line. The project's formatter wants function bodies with the brace on its own line and, probably because the table ends with a closing brace rather than a trailing comma, one entry per line aligned under the opening brace. Other test files have the same drift. Touching them by hand one by one risks inconsistency, so I run the formatter over the set.

The change is whitespace only. As() keeps the same null check on Operation and still forwards to Instance()->As<T>(). The rows table keeps the same five entries in the same order. The "Sting" spelling stays as it is, because changing it would change what the test asserts. No new test is needed. The existing assertions should behave exactly as before, and a formatter check on the file should report no differences.